A cell record entry holding a very large number, such as "1e30", is still taken as a frame size even though it cannot fit a whole number. It should count as no number, so the frame keeps its designed size. Text parsing should also match the crop window's rules.

Today wholeOrNone trims the text, checks vb::IsNumeric, takes vb::Val and rounds any finite value with vb::RoundHalfEven. A finite but huge value like 1e30 passes those checks and goes into the rounding unbounded. Its integer result is probably meaningless, and the frame gets a garbage size where it should fall back to -1. The crop geometry code already has a private helper that does the same trim, numeric check and finiteness test. I will make it a public static on CropGeometry and use it here and in wholeNumber, instead of keeping a third copy. wholeNumber also gains trimming this way.

Before rounding, I reject any value whose magnitude is above qint32's maximum. Using qAbs covers large negative values too, and the maximum itself is still accepted. A test should show that "1e30", "2147483648" and "-3000000000" give -1, that " 2147483647 " is accepted, that "abc" gives -1, and that "12.5" rounds half-even to 12.